The playlist panel reaches into the whole Split form to get the layout model, the dialogs and the file list's marked files. This ties it to the form and makes it hard to build or test alone. It should depend only on what it actually uses. The shared file-column setup also belongs with the grid code, not with the media file list.

Today PlaylistPanel takes a Split& and goes through form_.model(), form_.table() and form_.dialogs(). It also passes the form itself as the parent of the refusal message. For Add it probably reads the file list's grid directly: it includes media_file_list.h and split.h. So the panel knows the form's layout and the file list's row encoding, where column 0 holds "ok" for marked rows. I want the panel to take a LayoutHistory, from which it gets the model, plus ModalDialogs and a callback that yields the marked files. The message parent becomes Command8->window(). I pass a std::function rather than a MediaFileList& so the panel stays independent of the file list.

MediaFileList gains markedFiles(). It walks rows 1 to Rows()-1 and collects name and size from columns 2 and 3 wherever column 0 is "ok". The header row is skipped, and an empty list returns nothing. prepareFileColumns is shared by the file list and every playlist, so it moves beside FlexGrid and out of the media file list header. Split::load wires *steps_, dialogs_ and a lambda over files_. Tests should check that marked rows come back in top-to-bottom order and that Add still refuses entries that the layout writer rejects.